The kanji table loader has two problems. Its parse routine is one long function: it walks the lines, decodes each line's grade, cross-references and readings, and then works out which old forms map to common-use forms. That makes it hard to read and hard to test piece by piece. It also reads its source file through a file-reading helper of the reading module that is being retired in favour of the shared storage one. I want the parsing split into clear parts and the file read through the shared helper. The table it builds must stay exactly as it is today.

Today `KanjiTable::parse` declares a local `Line` struct and handles each line in one long loop. Inside that loop, every field after the character and its JIS code is checked in turn. A `{` field stops the scan, because meanings follow. `T1` and `T2` switch to name readings. A grade `G1`–`G8` marks the character as common use, and a seven-character `XJ0…` field adds a reference code. Kana readings are split at `.`, with `-` dropped, so both the stem and the stem plus okurigana go into `readings_` in katakana. The first katakana reading outside names goes into `on_`, but only if the character has none yet. After the loop, a second pass fills `modern_` for each non-common character whose references resolve, through `byCode`, to a common one.

I plan to lift the struct to namespace scope. The per-line field scan becomes one helper and the modern-form pass becomes another. A small struct plus two free functions in the anonymous namespace keeps `parse` short while leaving the table's members alone. Making them member functions would bring private details into the header for no gain.

The part that needs care is `on_`. The old code tests `!table.on_.count(line.c)` inside the field loop. That means the first katakana reading on a line wins, and an earlier line for the same character wins over a later one. The field helper will not touch the table. It fills a local `on` that is empty at the start of each line and is set only while it is still empty, which keeps the first reading within the line. `parse` then does `try_emplace` only when `on` is non-empty, which keeps the rule that an earlier line wins. The readings vector is still `table.readings_[line.c]`, passed by reference, so an entry is still created for a character with no kana readings. `modern_` was empty before the pass, so assigning the returned map gives the same contents. The `common[...]` lookup still uses `operator[]` on a local map, so an unknown character still counts as not common.

For reading the file, the reading module's own `readWholeFile` is being removed in favour of the storage `fileio::readWholeFile`, so I include that header. That helper returns an optional. With `value_or(std::string())`, a missing or unreadable file and an empty one both end up as an empty string, and the existing `euc.empty()` check still returns `nullptr`. The old helper returned empty in all of those cases too. Still, I want to check how the storage helper treats a zero-length file, so the two cases do not drift apart. Other callers of the old helper, such as the pinyin dictionary's table reading, have to switch the same way, or the build breaks.

Edge cases to keep: a field that is empty after stripping, or that holds non-kana, is skipped. Okurigana is added only when it is itself all kana. Name readings count as readings but never set `on_`, common use or references. A reference to a code that is not in the table is ignored, and for each non-common character only the first common target is used.

Tests should pin the output of `parse` on a small sample. It should cover a kun reading with okurigana that yields both the stem and the whole reading, and an on reading from the first katakana field. A repeated character should show that the earlier line's `on_` wins. Name readings after `T1` should land in readings only, and a meanings field should stop the scan. An old form should map to its common-use form through an `XJ0` code. Finally, `open` should return `nullptr` for a missing file and for an empty one.